Our tool can build an index for a gzip file by decoding it, but there is no check that such an index, written in gztool's format, is actually usable by gztool itself. We need gztool to be able to read a gzip file from a middle offset through our index.

The GzToolIndexesBothWays test already checks one direction of interoperability and confirms that output matches Data. What is not pinned down is the case where we produce the index ourselves from a plain gzip member, by decoding it, and write it with --index-format=gztool in the spot where gztool looks for its index. If our checkpoint window layout or offsets were off, gztool would seek wrongly or produce garbage, and nothing would catch it.

So I extend that test. After the existing steps I force a fresh index with -f --index --index-spacing=512 on g.gz, so there are several checkpoints, not just one. Then I run gztool -W -b at N/2 and compare the output with the tail of Data from N/2 on. Starting mid-file makes gztool depend on a checkpoint taken from our index instead of decoding from byte zero. The -W flag is there so gztool probably uses the existing index and does not write its own. Both the index command and the gztool run must succeed.